The settings code and the JSON field reader each carry their own copy of the rule for what counts as a whole number. The copies already differ slightly and can drift further. Both should accept and reject exactly the same values.

The settings code has its own `toInteger`. It accepts a QVariant of type Int or LongLong outright. It also accepts a Double when the value is finite, has no fractional part and has a magnitude under 9.0e15. `JsonFields::wholeNumber` does nearly the same on `value.toVariant()`, but it only takes LongLong directly, after first checking `isDouble()`. These are two statements of one rule, and they already disagree on which integer types count. I'll move the rule into a single `platform::wholeNumber(const QVariant&)` in a new platform/Variants.h. `Conversion<qint64>::from` will call it, and `JsonFields::wholeNumber` will keep only its `isDouble()` gate before delegating. A JSON-specific helper wouldn't serve the settings side, which works with QVariants throughout.

The shared helper needs the union of today's cases: Int and LongLong accepted directly, and Doubles under the same finite, integral, below-9.0e15 test. Tests should cover both callers the same way. 3 and 3.0 should be accepted. 3.5, NaN, infinity and 1e16 should be rejected. On the JSON side a non-number should still give nothing. I'll also check whether the cmath include in the settings file is still needed.